The plan-surface mouse protocol still supports two editing paths. One works on a bare Project with a single undo snapshot and host callbacks for redraw and the undo button. The other goes through the project document's history. The input screen, its tests and the mouse-input benchmark should all edit through the document only. Then every edit is a real undo step, redrawing follows the document's signals, and the benchmark measures what users actually run.

Today PlanMouse holds a Project reference and an optional ProjectDocument pointer. Without a document, it relies on host.drawRegion to erase and redraw regions, on host.undoChanged to update the Undo button, and on a `changed` flag. I'm making the document mandatory. PlanMouse will take a ProjectDocument reference and derive `project` from document.project(). drawRegion, undoChanged and `changed` go away.

That breaks every caller that built PlanMouse from a plain Project. The benchmark's Screen struct is one of them. It now needs to own a ProjectDocument, bind `project` to doc.project(), assign largestProject() in the constructor, and call notifyProjectReplaced() so the document treats the assignment as a fresh project. Region drawing moves from the host callback to connections on nodesAboutToChange (erase) and nodesChanged (draw). Each connection forwards the NodeRegion bounds to drawRegion on the surface, so edits and undos repaint the same way they do on the input screen.

The header probably stops forward-declaring ProjectDocument and includes it instead, because `project` is initialised from a member call. The old undo header drops out of the benchmark's includes. Member order matters: `doc` has to be declared before the `project` reference and before `mouse`.

Several other places need updating too:
- The plan-mouse tests connect the same two signals in SetUp to record regions.
- They assert on undoStack()->count() and the step text instead of undoChanges and undoAvailable.
- They use isDirty() in place of `changed`.
- The example-house test and the draw-example tool build InputScreen from a document.